Several GUI tests check that no dialog text is cut off in Japanese and in English, at 96 dpi and after a move to a 150 % monitor. The size dialog, colour sample, info box and options tests each copy the same language loop, dpi move and failure message, and the messages differ. I want one shared way to run these checks, with the failing language named in every message.

Today each of these tests runs its own loop over Japanese and English. It calls setLanguage, gathers clippedTexts for the window, calls moveToDpi(window, 144), gathers clippedTexts again, and then expects the list to be empty. At the end it sets the language back to Japanese. Only the options test names the language in its failure message. The others print just the first clipped text, so a failure does not tell which language broke. The test header already holds clippedTexts and moveToDpi, so the shared parts belong there too. That means adding the include for core/texts.h to get Language and setLanguage.

I am splitting this into two pieces instead of one big helper. The reason is that each test opens its window differently: through ModalDriver::run, ModalDriver::runOn, runBox, or runDialog with pages it walks itself. So the first piece takes a window and returns what is clipped before and after the 150 % move. The second piece takes a callable that opens the window and returns the clipped list. It runs that callable per language, puts "English: " or "Japanese: " in front of the first clipped text, and always restores Japanese afterwards. The options test keeps its own page walk and uses only the language piece. It loses its "and N more" count, which I accept. moveToDpi is defined further down, so the first piece needs a forward declaration. The existing tests keep pinning the behaviour: nothing clipped in either language at either scaling.